On a native mount that has a root prefix, statfs, mkfs, mount and umount receive the prefix joined onto their path, so they cannot name real system paths such as devices or existing mount points. These calls should take the system's own path. Callers also need a public way to get the system path behind a tree path.

Right now the native platform_file_mount, platform_file_umount and platform_file_statfs each build a _NativePath from ctx and path. That puts the mount's root prefix in front of whatever they are given. For the file and directory calls this is correct, because it keeps a sandbox inside its directory. These four calls are different: they work on system objects. A statfs of "/tmp" under a sandbox should ask about the real /tmp. A mount point or device is likewise a system path. So the native side should drop the prefix for these calls and only check for a null path. The header comment about the root prefix also has to name the exceptions, and the public header should say that these calls take system paths.

Dropping the prefix means a caller loses its way to reach the system path behind a tree path. I don't want to add a flag to each call. Instead I'll add platform_file_system_path, which runs the existing _NativePath step and copies the result out. It returns 22 for a null path or buffer, and 34 when len >= size. On top of it I'll add a public kivo_file_system_path that resolves the mount and returns 6 when the mount is not platform_file_ops. Tests should check that statfs("/tmp") works and that a missing path gives ENOENT. They should also check that system_path("/tmp/../tmp") gives the prefix plus "/tmp", and that "/sd/x" under a nested card mount gives the card's path plus "/x". Last, they should cover the exact-size ERANGE case, a null path giving EINVAL, and 6 for a non-native file system.